The message printed to standard error when a coil in a batch is not rated, and so is left out of the coil file, is written out twice. The two copies can drift apart. The note should come from one place so every path prints the same text.

Right now KvnStream::Add prints "kvn-rate: coil %zu was not rated and is not in %s" with fprintf to stderr when rated is false, then returns. A second class in another file has its own Add with the same early return and the same fprintf, split across two lines. Both print identical text, but nothing ties the two copies together, so a wording change in one would probably be missed in the other. I'm moving the message into a free function next to SaveRowTextsOf, declared in the header with a comment saying the number counts from 1. Both Add methods will call it with number and their path_. I'm not making it a member of KvnStream, because the other class has to reach it too.

The behaviour should stay exactly the same. The note is still printed before the failure check, so it appears even after a write failure, and the unrated coil still isn't written. A test should capture stderr and check the exact text for both streams.